When Save on the site data is refused because of the object's state, it returns E_UNEXPECTED and gives no reason. That happens with no storage, with no site loaded, or with a site read from the unit into no stored site. Clients show a failed save's description in their error box, so a refused Save should also leave a reason that GetErrorDescription returns. It should also be traced the way other save failures are.

Today Save folds two conditions into one check, `!ready()`, and then separately checks `!m_site`. Every path returns a bare E_UNEXPECTED without touching `m_errorDescription` or tracing anything. A save that fails inside the store already goes through traceSaveFailure and keeps a reason. So only the state refusals leave the client with a code and whatever stale description an earlier call left behind. I split the ready check into `!m_storage` and `!m_loaded` so each refusal can name its own cause. A small refuseSave helper traces "Error Saving Site: 0x… - reason", stores the reason and returns E_UNEXPECTED. I don't reuse traceSaveFailure because it is built around a step and, probably, a site name. With no site loaded, or none from the store, there is no name to give. The header comment on the class should say that each refusal of Save gives its reason.

The test has to cover every way to reach a refusal. That means before InitializeStorage, with storage ready but no site, after UnloadSite, after UnInitializeStorage from a loaded site, and the read-from-unit case. For each it checks the exact reason text. It reads GetErrorDescription once before the Save so that a leftover description cannot pass for the right one. That also shows that UnloadSite and UnInitializeStorage really put the object back into the refused states.